Removing a file matched against the deleted-file list decides trash versus permanent deletion by reading a process-wide setting, DeleteToRecycleBin, at the moment of removal. The caller cannot choose, and tests have to set and then restore that global. The caller should decide, per removal, whether the file goes to the trash or is unlinked for good. That way deletions follow whatever options the caller holds, and tests stay independent of shared state.

Today DeletedList's default remover is a small wrapper, removeAsConfigured, that calls RemoveFile with the global DeleteToRecycleBin. RemoveMatchedFile takes only the match and a reason out-parameter, so the trash decision is hidden inside the remover. The DeletedList tests flip DeleteToRecycleBin to false in SetUp and back to true in TearDown just to avoid filling a real trash. Elsewhere the deletion code is moving to explicit options, with a DeleteOptions Recycle field, so this is the last place that still reads the global. I could store a recycle flag on the DeletedList. But that is again state that has to be kept in sync, and a list may serve removals with different options. So I pass `recycle` through RemoveMatchedFile and widen FileRemover to take the path and the flag. Then the default remover can simply be RemoveFile, and the wrapper goes away.

Every caller of RemoveMatchedFile and every custom remover set through setRemover needs the new argument. The tests pass false, their lambdas take an extra bool, and the global juggling in SetUp and TearDown goes. Probably the scan's automatic deletion also calls this and needs a look, to pass its own recycle option. The comments should describe settings by their user-facing names rather than globals. A test should pin down that the flag reaches the remover unchanged. It should also check that the pre-removal checks (changed file, symbolic link) still fail before the remover is called.